The registry parsers still return the older RegStatus type and include its old header. Meanwhile the registry code is moving to a single shared status type. The Wine and .reg parsers should report their results through that common type, so callers have one status vocabulary and the old one can eventually go away.

The WineRegParser header includes "registry/reg_status.h", and Parse, KeyLine and ValueLine each return RegStatus. Its implementation builds errors with RegStatus::Syntax and uses status.AtLine and ok(). The source's NextLine also fills in a status, and sink.OpenKey returns one directly. So the parser's type has to match whatever RegTextSource and RegSink now use, which is probably the shared Status from "registry/status.h". I do a straight rename: swap the include and change every signature and factory call. I keep the error messages and line numbers exactly as they are. A thin alias would be less churn, but it would keep the old name alive, and the point is to get rid of it.

The one naming trap is the success factory. The .reg parser calls RegStatus::Ok(), and that has to become Status::OK(). RegFileParser, in both its header and its source, changes in the same sweep. Tests should check that each header-rejection message and syntax error still carries the same line number and text under the new type.